When a second copy of the program, a sync client or a restored backup replaces the store while the program is running, the program does not notice. Its next save writes its own in-memory entries over the file, and whatever the other writer put there is silently lost. The program needs a reliable record of exactly which file it last read or wrote, so it can tell when the store on disk is no longer that file. It can then read the entries again and tell the user ("Another program changed your entries") instead of overwriting them.

At present `OpenStoreWithPassPhrase` reads the whole file with `ReadFile` and tries each passphrase candidate on those bytes. `SaveStore` for a document writes the salt and the encrypted stream through `WriteFileAtomically` and returns nothing. Once the store is open, nothing remembers what the file looked like. `TfrmMain` therefore has nothing to compare against before it saves, and cannot tell its own last write from someone else's.

I want a stamp of the file taken at the moment it is read, and again at the moment it is written. On the read side I switch to `ReadRegularFile` with its new identity out-parameter. The identity (device, inode, size, mtime, ctime) is then taken from the same `fstat` that sized the read, not from a separate `stat` that could race with a replacement. I build the stamp from that identity and the bytes before the candidate loop. That matters because the last candidate moves `fileBytes` into `decryptBody`. The stamp travels out in `TOpenedStore`, and `OpenEntries` copies it into `TOpenedEntries` next to the passphrase. When opening fails, the stamp simply stays default.

I could have the save path read the file back afterwards to stamp it. That doubles the I/O and opens a window in which another writer could slip in. Instead I wrap the byte sink so that every chunk written, salt first and then the encrypted output, also goes into a running SHA-256. The digest covers exactly the bytes on disk, and the plain text is still never held whole. After the atomic rename I take `FileIdentity(path)` to record the new inode and times. That `stat` does happen after the rename, so a replacement landing in that instant would be attributed to us. The content digest is what guards against identity alone being fooled. Sync clients and backup restores can keep the size and reset mtime, and a timestamp's granularity can hide a quick rewrite. For the two sides to be comparable, `TStoreStamp::of` probably needs to hash the full file bytes the same way my sink does. I should check that.

The header gains the stamp fields and the new return type of `SaveStore`. `EncryptXMLFile` and `TakeOpenedStore` in the main form keep `StoreFileStamp` current and clear it when the store is not available. The comparison before saving, and the reload with its notice, follow from there. `FileIdentity` returns an empty identity for a missing file and throws on other `stat` errors, so the save path can now raise after the file was already written. Callers should treat that like any other storage error.

Tests should pin down several things. The stamp from opening a freshly saved store equals the stamp `SaveStore` returned. A store replaced by rename with different entries yields a different stamp. A replacement whose mtime is forced back with `utime` is still detected through the digest. At the program level, two open copies writing in turn must not lose each other's entries or duplicate any title, and the reload notice must be counted.